The session hands out its Fields, Simple rules and Frequency tables as full mutable datasets. Any caller, including the grids, the reports and the tests, can move their cursors or change them behind the session's back. This breaks the rule that only session commands change or navigate the results. The session should expose these tables read-only, and callers that need a different active row should ask the session to move to it. The clipboard report should also stop walking the live cursor.

Today `fieldsTable()`, `rulesTable()` and `frequencyTable()` return `TXMLDataSet&`. The header comment already says only the session's commands change the tables or move their cursors, but nothing enforces it. The main-window tests call `ref.rulesTable().moveToRow(rule)` and `fieldsTable().moveToRow(kLoanField)` directly, and the session tests do the same. `clipboardReportText` takes the session, fetches the frequency dataset and walks it with `first()`/`next()`, which moves the real cursor as a side effect. I'll make the accessors const and have them return a `TxViewReader&`, a read-only view. The bodies go in the source file, because the header only forward-declares the types. I'm choosing this over adding const overloads on `TXMLDataSet`, which would keep the mutating API one cast away.

Readers in the tests and in `globalReportBlock` only use `RecordCount`, `fieldCount`, `valueAt` and `currentRow`, so changing the declared type is enough. Cursor moves go through `moveToRule` and `moveToField` on the session; I still need to check that `moveToField` exists and returns bool. `clipboardReportText` becomes row-indexed over a `TxViewReader` and no longer touches the cursor. The old walk left the last row active, so the session's new `frequencyReport` takes that over and sets the last row active itself. The tests should pin down two things. Moving to rules 7, 3 and 12 through the session must still recompute the Frequency grid so that it matches the reference. Selecting a field via `moveToField` must still feed the entropy-gain ranking.